When a run finishes a file, the source is destroyed by name alone. If that name now leads to a different file than the one that was read, or the same file changed since it was opened, that other file is wiped or deleted. Sources should be destroyed only while their name still leads to the file that was read, unchanged. Pending temporaries also need to stay known to a second interrupt until they are placed. An interrupted run should still clean up a decryption's plain-text temporary, but end promptly rather than spend a full multi-pass wipe on it.

Today `FinishSource` takes only the path and settings and returns one line. It skips the source when `keep` is set or the run was interrupted, and otherwise calls `SecureDelete` or `RemoveFile` on the path. Nothing checks that the path still names what was read. A grouped output can wait before its group commits, so that gap can be real. `PendingOutput` also carries nothing about the source beyond its path. `DestroyTemporary` always runs the full `SecureDelete` on a plain-text temporary, even when the user has already interrupted.

I will give `PendingOutput` the direction (`encrypting`) and the `FileIdentity` captured when the source was read. `FinishSource` then takes those and the target, and compares them before it touches the source. It appends to the job's lines rather than returning one `Outcome`, because a refusal or a partial wipe may need more than one line. I am not re-checking at placement time, because the source can still change between placing the output and destroying the source. `noWipe` removes only the name, which loses nothing when the file is hard-linked. The wiping path goes through a destroy call that reports a `DeleteOutcome`. Each pending output also owns a registration of its temporary. The group must reset it once the temporary is renamed or destroyed. A second signal remembers only 64 registrations, so the scheduler's group cap of 256 drops to 48. That still lets many files share one flush. In `DestroyTemporary`, plain text gets a single overwrite when `Interrupted()`, and a full wipe otherwise. It is removed even if the wipe fails, and a line is reported when it is not removed.

The job code has to fill the new fields and pass the identity through. `WriteTarget` takes `read` instead of a bare size. The scheduler hands the whole item to the job. Tests should cover three things. A source swapped or modified after reading is left in place with a line. A group never exceeds 48 pending outputs. An interrupted decryption's temporary is gone afterwards.